If the sync loops are already running, offline because the user was not signed in at the last keep-alive, finishing sign-in leaves the app offline until the next periodic keep-alive. Signing in should bring sync online right away in that case.

Today restartForAccount sets the current user on the engine and the login email on collaboration, then always calls startAllLoops. A sign-in sheet that was given up earlier may already have restarted the loops. In that case their last keep-alive heard "not signed in", and the engine stays offline until the next tick, which is 120 s. I don't think startAllLoops on running loops makes them ask again, though I still need to check what it does when called twice. So I branch on the engine's isStarted: if the loops are running, I call fire() so they ask at once; otherwise I start them as before. The sharing-request check and collaboration init still run after either path.

The test goes into the existing sign-in landing-page case. It stops all loops, takes the server offline, and starts the device, so the loops run but are not online. Then it brings the server back, loads the landing page "/" with GET, and settles. It asserts isOnline becomes true without waiting for the periodic tick.